Block drawing and behaviour depend on whichever document happens to be active in the main window, not on the document that owns the block. Symbols for math and function blocks can render wrongly for background or printed documents. Each block should follow its own document's controller generation.

Right now DrawMathName and CBlockObj::DrawFunctionSymbol both return early unless CBlockObj::IsActiveNewGeneration() is true. That static helper reaches through the main frame to the active view, then to its document, then to that document's hardware code. So a block belonging to an inactive document draws or skips its name and function symbol according to some other window's controller. With no window active, it falls back to g_wHardwareCode. The block class is being moved to keep a document pointer, set through InitForDocument, and to answer generation questions itself through a const IsNewGeneration that reads m_pDocument's hardware code.

In this file, both checks become per-block queries: block.IsNewGeneration() in the free function, and IsNewGeneration() in the member. A block with no document still falls back to the global code.

I still need to look for any other callers of the old static helper. A test should draw blocks from documents of two different generations while a third is active, and check that each block's symbols follow its own document.